On PostgreSQL the history table holds the entire result set in memory before it shows a single row, so large histories open slowly. It should read rows a page at a time as the view scrolls, the same way it already does on SQLite.

Today ResultTableModel derives from QSqlQueryModel and is fed the query from store.listQuery(). On SQLite that query streams rows in chunks, but PostgreSQL's driver probably pulls the whole result into memory before the model can show a row, so on that backend lazy fetching doesn't actually happen. I'm rebasing the table model on a paged list model that reads through the store. HistoryDialog will call setFilter with the store and the filter instead of setQuery. Headers get set once at construction rather than after every query. The double-click handler gets the row's id from the model instead of from QSqlQueryModel::record.

The test that opens the history dialog currently casts the view's model to QSqlQueryModel. That cast now fails, so the helper that drains rows should take a plain QAbstractItemModel and call canFetchMore and fetchMore with an invalid parent index. The test should still check that after fetching everything the row count equals the number of stored runs. That confirms paging ends up with as many rows as there are stored runs.